Loading a large snapshot is slower than it needs to be. The worker pool applies records in parallel, but the main thread still does all of the file reading and the whole-file CRC-32 in line with parsing, so the parse keeps stalling on I/O and checksumming. For loads that run on workers and snapshots above the parallel threshold, the reading and checksumming should overlap with parsing. Everything else should stay as it is: the same bytes parsed, the same checksum checked, and the same order in which failures are reported.

Today `SnapshotReader` pulls bytes from the descriptor through `os::read_some` in `fill`. `read_exact` sends large fields (`len >= kBufferSize`, with no record open) straight to `os::read_full`. When `checksumming_` is set, every read is folded into `crc_`. `load_snapshot` builds one reader over `*size - 4`, parses, calls `read_rest`, and then reads the stored four bytes. All of this runs on the calling thread.

I plan to hand the reader an optional `ReadAhead` built on the same fd and limit with checksumming on, which reads and CRCs on a helper thread. Routing `fill`'s reads through one `read_file` keeps the rest of `fill` unchanged. The large-field bypass has to be turned off when a source is present, because reading the fd directly would skip bytes the helper owns and break both ordering and the CRC. `checksum_read` should do nothing when a source exists, and `checksum()` should return the source's `checksum_state()`. That way the bytes are not CRC'd twice. I'm limiting this to snapshots through `Loader::reads_ahead`. WAL segments carry per-record checksums that steer decoding, so a helper would only take over the copying there. In `load_snapshot` I'll scope the reader, capture the CRC, and reset the `ReadAhead` before reading the trailing checksum from the descriptor, so the helper is no longer touching it.

The test should run `ReadAhead` against a file larger than its block ring. It should use limits of 0, small, exactly one block, just under the file size, equal to it, and past it, and ask for odd read sizes. It should check that the bytes match the file up to the limit, that no read returns more than asked, that 0 comes back for good at the end, and that the CRC equals `crc32` of those bytes.